Today the server listing and connecting only know servers described by loaded snapshots, so a live server reached through a database driver cannot be listed or connected to. The program should be able to plug in such live servers at start-up. They should then appear in the listing, and connecting by their name should work, with the usual connect errors when it fails.

Right now Application::listAvailableServers builds its names only from each registry snapshot's visibleServers. Server::connect looks for a snapshot that describes the name and throws a RuntimeError when none does. Nothing outside the snapshots can join in. I want a small abstract interface in this header: one call lists extra names, and one returns a server's catalogue as snapshot bytes. A single setter installs or clears it, held in a process-wide shared_ptr. Because connect hands back bytes, the existing detail::loadSnapshotData path can load them. That spares a second catalogue model. I also keep the driver out of this library.

Connect asks the source only when no snapshot matches. Loaded snapshots therefore win on name clashes, and the live server does its own login check. Its names are appended after the snapshot names. Failures have to raise kServerNotFound, kNotTrusted or kLoginFailed, so callers see the same errors. Tests should pin down that the listing order is preserved, that snapshots take precedence, and that the source's errors propagate. They should also check that installing null brings back the old "not found" behaviour. Where the program installs a source at start-up still needs a look.